When an event is drawn and many of its associations point at arrival rows that cannot be found, for example because the arrival table was cut short, each one gets its own complaint line. A large origin can flood the log with near-identical lines. The wanted behaviour matches what already happens for origins and stations without a place. A few such associations are still reported one per line. Many are reported in one line that gives the count and names a few. Nothing is repeated when the drawing is redrawn.

Today `ZQ_PlaceSaying::noArrival` checks the memory's `arrivalless` set so each arid is said only once. It then complains at once with a line naming the station and the arid. Rows without a place do not work this way. They are gathered into `origins`, `stations` and `unsited` vectors with counts, and `say()` reports them at the end of the drawing: one line each when there are few, or one summary line with a count and some names when the count passes `named`.

I am making arrival-less associations follow the same pattern rather than adding a separate rate limit. I add an `arrivalless` vector of `Row` and an `arrivalless_count`. I reuse the `day` field of `Row` to carry the arid and note that in a comment. `noArrival` keeps its memory check and then only records the row, up to `named` of them, and bumps the count. `say()` prints either the per-row lines or the summary through `names()`, then clears the vector and resets the count with the others. The header comment changes to say the arid is reported together with the rest of the drawing. The once-per-arid memory stays, so a redraw says nothing new.

The test needs one origin with associations whose `recno_arrival` is -1. Each association gets its own sta and arid, set by editing the assoc row. I try two counts, 2 and 9. For each, I draw twice and count newlines: one line when there are more than 4, otherwise one line per association. `LOST0` must appear exactly once, and for the large case the count must be followed by a space.